Two things get in the way of the read-back tests. First, a test cannot run the test program itself as a child through the shell helper. When a test asks for /proc/self/exe, the path is resolved inside the child process, so it names the shell or env rather than our binary. Second, every format listed in a row's files cell is handed to the barcode readers whenever the row names zxing or zbar results. Table authors need a way to say that a format must still be produced and checked, but not decoded. The TableRow printer for gtest should also stay usable wherever the header is included.

RunProgram builds a shell command of the form "cd … && exec env …" followed by the quoted argv, and runs it with std::system. A literal /proc/self/exe in argv is only read once the shell or env is executing, so the link points at that program and not at ours. The fix is to resolve the link here, in the parent, with std::filesystem::read_symlink, and only for that exact argument. Every other argument stays as written. I don't want a general realpath pass, because it would change relative or symbolic paths that callers give on purpose. Inside a running process /proc/self/exe should resolve, so I'm not adding error handling beyond the exception read_symlink already throws.

In ExpectReadBack, each entry in the "files" list names a format, and "clip" maps to a pdf fetched through xclip. I'm letting a trailing '-' mark a format as unread. I strip the dash before building the file name. Then format.erase(format.size() - unread) is a no-op when the flag is false and drops the last character when it is true. That means the loop variable has to become a mutable copy instead of a const reference. The pdftext check still runs for an unread pdf, since it comes before the decoder guard. Only the rasterize-and-decode step gets skipped, joined by an or with the existing "no zxing and no zbar" condition. A bare "-" would become an empty format; I'll treat that as a table mistake.

PrintTo moves into TableRow as an inline friend, and its out-of-line definition in this file goes away. It stays findable by argument-dependent lookup, which is how gtest picks it up. Probably this also spares any target that includes the header from needing this file's definition. A test should cover a row with a dashed format, checking that the file is made and that no decoder is asked. Another should cover a child started through /proc/self/exe.